The gather tests check the first slot's element order through two separate tests, GatherDiagonalBlocks and GatherAxialBlocks. They are near-identical copies that differ only in the lattice, the slot position and the formula for which grid cell each block element should hold. When a third lattice arrives, or the loop's checks change, both copies have to be edited in step, and they can drift apart. I want one test that runs the same check over every lattice, so that each lattice's expected geometry is stated once. Coverage and failure messages should stay just as informative.

Right now there are two tests, GatherDiagonalBlocks.FirstSlotElementOrder and GatherAxialBlocks.FirstSlotElementOrder. Each builds a 16 by 16 position_grid in which a cell's value encodes its row and column as 1000 times the row plus the column. Each then calls gather_block at one slot, (5, 5) for diagonal_lattice and (4, 5) for axial_lattice. It walks the 5 by 5 block indices a and b, skips those where kept_index returns a negative value, and compares the slot entry against the expected cell. Finally it checks that exactly nine elements were kept. The only real differences between the two are the lattice, the slot coordinates and the cell formula: (1 + 2a, 1 + 2b) for diagonal and (4 + a − b, 1 + a + b) for axial.

The duplication is the problem. The loop, the kept count and the message streaming are copied, so a fix to one copy can easily miss the other. A natural alternative is a gtest value-parameterised suite. For two cases that means a fixture class, an INSTANTIATE macro and a printable parameter type, which is heavier than the tests themselves. I'll use a local table of cases inside a single test instead. Each case holds a name, a pointer to the lattice, the slot row and column, and a captureless lambda that converts to a plain function pointer and returns an Offset for (a, b). I'll loop over the table with SCOPED_TRACE(one.name), so a failure still says which lattice broke, much as the separate test names did.

Expected values are built from cell.dr and cell.dc in the same 1000-times-row-plus-column form, so the comparison stays exact. Using Offset for the expected cell assumes its members are named dr and dc and that it can be brace-initialised from two ints; I still need to check that against its declaration. Each case gets its own slot array declared inside the loop, so nothing from the diagonal gather can leak into the axial checks. The kept counter is also reset per case, and the count of nine is still asserted per lattice.

I'll keep the geometry comments next to each case: the diagonal slot (2, 2) centred at (5, 5) covering odd rows and columns 1 to 9, and the axial slot's first five elements stepping up and to the right. A short comment above the test will explain the position-named grid and that the slot keeps the inner nine. The test name becomes GatherBlock.FirstSlotElementOrder. Any filters or scripts that select the old suite names probably need a look.

The merged test must still pin down the same thing: for each lattice, every kept element of the first slot equals the grid cell the formula predicts, and exactly nine elements are kept. With the per-case trace, a wrong index or offset in either lattice's gather shows up with the lattice name and the failing a, b pair.